On the source computer, the first run of the preflight checks almost always reports the destination's disk space as unchecked. The checks start before the destination has told us how much room it has, so the free-space check has nothing to compare against. What I want is for the first checks to wait for the destination's free and total space and use those figures. If the destination stays silent too long, the checks should go on without a space check rather than hang.

Today `ReviewController::runPreflightChecks` takes the mapped destination home and `m_selection.destinationSpace()` as they stand and hands them to `preflightChecker().run`. On the source, the destination's figures arrive only as a side effect of an earlier question to the destination. On the first run they are usually empty, so the checker leaves `destinationSpaceChecked` false. The fix is to ask before checking. When we are the source, have no destination space yet, and have a live transfer session, the code sends the destination an empty conflict question. Only the free and total bytes in the answer matter. I store them with `setDestinationSpace` and only then run the checker. Reusing the existing `askDestination` exchange avoids a new wire message. The existing conflict request already carries these figures back.

The wait needs a bound. I race the question against a sleep on the session clock, capped by a new `kDestinationSpaceTimeout`, with a shared `Completion` so that whichever finishes first settles it. A late answer must not write figures, and neither may an answer from an older migration; the migration number is compared for that. An answer that lacks either figure is logged, not stored. Errors from the destination are caught and logged. In every case the checks continue. The controller may be destroyed while waiting, so I hold a `QPointer` and return if it goes away. A destination space that is already known skips the question entirely.

The test should start the checks against a silent destination and check the following:
- The question carries no paths.
- The checks do not finish before the answer.
- After an answer with given figures, `destinationSpaceChecked` is true and the free bytes match.
- After clearing the space and asking again, advancing the clock to one second short of the timeout still leaves the checks waiting.
- The final second lets the checks finish with the space unchecked.